Rendering a skin node to a PNG can hit a node that asks for an absurdly large surface, such as the fuzzer's 65535 x 40000. Today the frame render quietly produces a wrong result. It should instead fail with a clear error naming the skin and node and the size limit, so bad skins are reported rather than silently drawn.

Today `RenderSurface::recreate` only clamps the width to `PixelBuffer::max_width` and floors the height at zero. A node can still request an enormous buffer, like the 5.24 GB case the fuzzer produced. I am putting a real cap into `recreate`: a side limit of 16384 and a total of 32 M pixels. Anything over either limit is refused. The surface is left at 0 x 0, a log line is written, and a process-wide counter is bumped. I use a counter instead of changing `recreate`'s return value because that value already means "the size changed". Nested surfaces deep inside `draw_node` also have no way to send an error back up.

In `render_frame` I snapshot `refused_count()` before building the frame and drawing. If the count has moved afterward, I return an error that states both limits. The counter is global, so another thread refusing a surface at the same moment could probably cause a false failure, but the frame tool most likely runs alone. A test should pin down the boundaries exactly. Exactly `max_side`, and 4096 x 8192 (exactly 32 M pixels), are allowed. One more pixel on a side, or 8192 x 4097, is refused. A refused size must leave a null buffer and raise the counter by exactly one.